Turning a page into plain text is slow on large pages. The step that turns block tags (p, div, br, li, headings, table rows, section and the like) into line breaks runs one regular expression match per tag. Real pages hold tens of thousands of tags, so this step costs far more than it should. It should get much cheaper while giving exactly the same output, including case-insensitive and Unicode word-boundary matching. The markup helpers also keep private copies of hex-digit, white-space and trimming routines that are shared elsewhere, and these should be removed.

Today the page text replaces block tags with a newline using block_tag_pattern: "(?i)</?(?:p|div|…|aside)(?:>|" PENNOWL_NOT_WORD_NOR_GT "[^>]*>)". RE2 is linear, but every '<' on a page starts a match attempt through a large alternation, and most tags are not block tags at all. The markup file also carries its own is_hex_digit, hex_value, previous_char_start, is_white_space and trim_white_space, and trim_to_chars repeats a backward white-space loop by hand. The search code has its own hex_value as well.

I will write the block-tag pass as a hand scan that sits next to the other markup helpers. It runs from one '<' to the next, steps over an optional '/', reads the name, and checks whether the name is in the set. That check looks only among names of the same length. A cheap filter on the first two bytes rejects almost every other tag before the name is read at all, and any non-ASCII byte in those two passes through to the full read. I keep the pattern's exact meaning rather than settling for "close enough", because the output must not change. Under "(?i)", RE2 folds the long s (U+017F) to s and the Kelvin sign (U+212A) to k. So the name reader has to accept those two characters and lower-case them as it goes. The \b after the name is a Unicode word boundary. That means I need is_word_char covering letters, marks, decimal digits, letter numbers and connector punctuation, with '_' counted in ASCII. If the next code point is a word character, the tag is skipped. Otherwise the tag runs to the next '>'.

The name reader writes into a fixed buffer of ten characters, the length of "blockquote". Any longer name returns empty and is not a block tag. A name at the very end of the text stops the scan. A missing '>' also stops it, since no later tag can close. After a replacement I move on from the '>' itself, which keeps matches left to right without overlap, as the pattern did. A failed attempt just moves to the next '<'. That matches how the pattern looks for the leftmost match.

I am also exposing read_tag_name, match_folded and find_folded, because the page text can use the same folding for its hidden elements. There, script, style and so on are becoming a plain list of names instead of pairs of RE2 objects. The page text then calls break_block_tags and drops block_tag_pattern. The white-space helpers move to platform/white_space.hpp, so trim_to_chars becomes platform::trim_end over first_chars, and platform::trim otherwise. Hex and digit checks come from platform/ascii.hpp. In the numeric-reference decoder, hex_digit_value is only called after is_ascii_hex_digit has passed. The search code relies on its result being negative for non-hex input, and that still needs checking against the shared version. Any other caller of web::is_white_space or trim_white_space, and any use of the web.hpp include I am dropping, still needs a look.

Some edge cases matter. "<p>" against "<pre>": the two-byte filter must let 'p' through only when the second character is not alphanumeric. "<h1>" through "<h6>" match but "<h7>" does not. "<tableau>" fails on the name check, because the whole name "tableau" is read and is not in the set. "<p\u00A0x>" matches, because a no-break space is not a word character. "<pé>" does not match, because é is a letter.

Tests should set the new pass against the old pattern on mixed input. The cases to pin down are upper-case names, closing tags, "<br/>", attributes, "<ſection>", a Kelvin sign inside a name, names longer than ten characters, a block tag at the end of the text with no '>', and adjacent tags. trim_to_chars should also keep its output, both at the limit and under it.